Two font caches in the printing code build their own lookup keys by copying the name, size, bold, italic and underline fields out of `PrintFont` into a tuple. This duplicates the font's definition in two places. If a field is later added to `PrintFont`, the caches could merge fonts that differ in that field and return wrong metrics. The caches should be keyed on the font itself, so they always agree with what a font is.

Today `deviceFont` keys `DeviceFonts` on a `std::tuple<std::string, double, bool, bool, bool>` built from the `PrintFont`. `PrinterFontMetrics::metricsOf` builds the same kind of tuple through its private `Key` alias for `cache_`. Both spell out the field list by hand. `PrintFont` already has a defaulted `operator==`, which compares every member. The cache keys, though, depend on someone remembering to extend the two tuples. I could wrap the tuple construction in a helper, but that still repeats the field list. Giving `PrintFont` a defaulted `operator<=>` (with `<compare>`) lets `std::map` order on the struct directly, and the ordering follows the member list automatically. Then both maps take `PrintFont` as key, and the `Key` alias and the `<tuple>` includes go away in the header and the source.

The defaulted comparison uses member declaration order rather than the old tuple order. For a map, only a consistent strict ordering matters, so that difference is harmless. `size` is a double, so the synthesized `<=>` is probably partial ordering. NaN sizes would already have misbehaved in the tuple key, so I'm not introducing a new edge case. A test should check that fonts differing only in one attribute get separate cache entries, and that equal fonts hit the same one.